Pictures are still opened by their own path, beside the file operations the rest of the roster now uses. So the editor cannot be handed one set of file operations for a game folder: its portraits bypass it, and a test or measurement cannot observe or fail their reads. Portraits should be read through an already opened roster file. Loading a picture the user picked should behave as it does now. Separately, a file that holds none of the picture kinds a portrait can be (bitmap, PNG, JPEG, GIF) should be rejected outright, without asking every installed image plugin.

Today loadPicture takes a path and calls openRegularFile on its encoded form, which gives back a raw descriptor and the file size. It hands that descriptor to a QFile with AutoCloseHandle and closes it with ::close itself if QFile refuses it. It peeks the first 64 bytes. For "BM" it pins the bmp reader. For anything else it calls setDecideFormatFromContent(true), so Qt goes through whatever plugins are installed until one claims the bytes. The peeked header and the size then feed isTruncatedBitmap.

The roster's FileOps now works inside one game folder with relative names, and InputFile gains descriptor() so a seeking reader such as the picture codec can use the open file. Picture loading is the one path that still goes straight to the disk by path. That is why the editor took a separate loader callback, and why counting decodes meant wrapping that callback. I want the decode to work from an InputFile so that whoever opened the file decides where it came from, whether that is the folder's FileOps, a counting wrapper or a faulty one.

So I split it. A new readPicture(InputFile&, name) does the decode, and loadPicture stays as a thin entry point for a picture the user picked. It opens the file through openPickedFile from SystemFileOps and maps a FileError to a PictureError exactly as before: a NotAFile problem keeps its kind, and anything else becomes CannotOpen with the strerror text. The name argument exists only for messages. readPicture must not close the descriptor, because the InputFile owns it, so QFile gets DontCloseHandle. The old ::close cleanup goes away, and with it unistd.h. An InputFile whose descriptor() is -1 cannot be decoded, so that case throws CannotOpen too. Its message is whatever QFile's errorString says, probably something generic.

For format detection I don't want to keep the content sniff for the non-bitmap case. Relying on Qt to find the format means loading every plugin, and accepting whatever it recognises. A small table on the leading bytes covers the four kinds a portrait can be. If nothing matches, readPicture throws NotAPicture before any reader is built. Otherwise it builds a QImageReader for that format alone and turns auto-detection off. HeaderSize stays at 64, which serves both the sniff and the truncation check. The bitmap size check now uses input.size(), the size when the file was opened, which is what fileSize meant before. An UnsupportedFormatError from the reader still maps to NotAPicture, and other failures still map to Undecodable with the reader's text.

One assumption worth stating: peek reads from the descriptor's current position, so readPicture expects a freshly opened InputFile that nobody has read from yet. Callers elsewhere have to follow. The editor's openEditor presumably takes just a FileOps now and opens working copies through it, and the measurement harness counts openings of the working copy instead of loader calls. Those callers need a look to make sure nothing still passes a loader or relies on the old default arguments.

Tests should pin down several things. A PNG or JPEG saved under a .bmp name still decodes. Text or any unknown bytes give NotAPicture without touching a reader. A bitmap cut short gives Incomplete. A directory or other non-file gives the FileError kind through loadPicture. An InputFile with no descriptor gives CannotOpen. After readPicture returns or throws, the InputFile's descriptor is still open and usable.